kelvarin-table and kelvarin's own report should analyse a group in the same way, but today the table keeps its own copy of every figure. When solving for the weights overflows, the table has no way to say so: a file is only ok, singular or an error. I want such a file marked "not_finite", with a message that names which players' weights Q, and whether S_E, are not finite. I also want each file row to give the empath's and the driver's lead over the next player, as empath_margin and driver_margin, so near ties can be judged rather than only counted.

Right now this header defines its own unique_ptr deleters and the Matrix, Vector, Permutation and Sums aliases, and it only offers the separate steps: reducing, decomposing, the determinant and ConditionNumber. The table's Group repeats the figures as loose fields (players, empath, driver, s_e, determinant, condition, log_condition, near_ties, the sums and the weights), keeps its description and message in fixed char buffers, and its Status has no value for overflow. So the table has to repeat the report's call order itself, and an overflowed Q or S_E has nowhere to go but a row marked ok.

I'll put one analysis here that both front ends call. AnalyseGroup fills a plain Figures struct and returns an Ending: complete, singular, not finite or no memory. It makes the same calls in the same order the report does and prints nothing. Group then just holds a Figures plus the reading state. I could instead widen Group, but that would tie the analysis to the table and leave the report with its own copy. The owner aliases move into a shared header under reader, probably so reader code can use them as well. Every place that included this header for those aliases still needs a check.

There are several edge cases. With a zero pivot only the determinant exists, so s_e, condition and the weights stay empty and the message comes from SingularMessage. A GSL_ENOMEM from ConditionNumber ends as no memory after s_e and the determinant are already set. Q is in reduced order without the empath, so weights[p] reads index p for p below the empath and p-1 above it. NotFiniteMessage has to turn a Q index into a 1-based player: index+1 below the empath, index+2 from it on. It also has to choose "is" or "are" from the count of bad figures, with S_E counted as one. The margin takes the two largest sums, so it needs n of at least 2. I still need to confirm that the reader enforces that. IsNearTie checks margin < kNearTieTolerance, a strict comparison.

On the table side, Status gains kNotFinite, written as "not_finite". The file columns gain empath_margin and driver_margin, and the writers must never print an infinity or NaN as a number. Tests should pin down the following. NotFiniteMessage should give the empty string when everything is finite. It should give the right player numbers on both sides of the empath, the singular and plural wording, and S_E alone versus S_E together with weights. AnalyseGroup should give a singular ending with only the determinant set, and a not-finite ending that still fills the weights. The margin should be zero for tied sums.